The perimeter and volume calculator tests don't behave like a user. They reach into the windows' public members, call a click handler directly, and set focus in code. Their list helper picks an item by setting the list's current index. Each suite also repeats its own application setup and window cleanup. The tests should instead find controls by name and act only through mouse and keyboard: click into boxes, click options, open lists and choose with keys, and Tab away. They should share that input code with the other calculator and solver suites, so the tests check what a user sees rather than the form's internals.

The suite is a plain QObject today. It sets up the application in initTestCase and deletes the volume window in cleanup. It drives frmPerimetro and frmVolumen through their members: Text1, Combo4, txtAnswer, the Option vector and cmdAnswer. The helpers do the same. compute calls setFocus before typing. chooseFromList opens the popup, writes the current index straight into the view and presses Return. The typing test calls cmdAnswer_Click() and gives focus to cmdAnswer in code. None of this proves a user could do the same. A click on a short radio caption might miss, and Enter on a list reached by arrows might behave differently. The suite also ties itself to how the form declares its controls, so a change to those members breaks the tests even when the behaviour holds.

I'll base the class on the shared WindowSuite. It probably takes over the setUpApplication call and the per-test cleanup that the area and Pythagoras suites also repeat. init then only creates the window and checks showActive. The two perimeter tests used stack objects; they now allocate frmPerimetro with new and rely on the suite to dispose of top-level windows. I still need to confirm that the base really does that, or those windows will pile up across tests.

For lookup I'll add small file-local helpers built on control<T>: box, label, combo and option. Each finds a child by object name. The radio buttons are named Option1 to Option8, so the old zero-based Option[7] becomes option 8 and Option[3] becomes option 4. I have to carry that shift through every comment with care. The option count is checked with findChildren over QRadioButton and must still be 8. Combo2 and Combo3 are looked up as QLabel, matching how the old code read Combo2's text. The name is unclear, but the type is what the lookup must match.

Choosing from a list moves to the shared pickFromList. It opens the list with F4, moves with Home and Down and confirms with Return, so the box's handler runs once, for the target item only. That matters for the choosing-again case, where "mm³" is picked a second time after Combo1 has overwritten the text. Since pickFromList returns a bool, every call goes inside QVERIFY. Options are clicked with clickOption, which aims at the round mark because a short caption leaves the button's middle unclickable. compute now clicks into Text1 before typing. typeAnswerUnit clicks into the combo's line edit, selects all with Ctrl+A, then types.

In the data-driven typing test, Enter is still pressed in the answer-unit box. Leaving the box is now done with Backtab, and the test asserts only that Combo4 no longer has focus, not where focus went. The Limpiar button is pressed with a real mouse click. The QFETCH variable named answer shadows the new answer() accessor, so that test must call this->answer().

The expectations stay exactly as they are: 12, 1200 and 0.012 for perimeter units, 6.283185308 for the circle, 8E-06 and 8000000 for volume, 8000000000 after choosing again, 4.18879020533333 for the sphere, and "Desbordamiento" with the button reading "Limpiar" on overflow. A fresh volume window should still show "cm³" with index -1, four items, and an item count that typing never raises. If any of these move, the change has altered what the user sees, not just how the test reaches it. The QAbstractItemView include becomes unnecessary here because the list handling now lives in the shared support header.